Several rough edges in the waveform view need fixing. Moving the mouse over the plot replaces a drawing mode's prompt in the status bar with the cursor's point and value, so the prompt cannot be read while drawing. That value should be the sample code a click would draw (a frequency in the FM editor), and it should clear when the cursor leaves the plot. An empty document shows its anchors as -1 instead of 0. After typing in a parameter field, clicking the plot should return focus so shortcuts like Undo work. Printing in the pulse designer should be off, and the axis-end labels must stay inside the view.

Today `EmitPosition` reports the cursor through `StatusTextChanged`, the same signal that carries a drawing mode's prompt such as the Autoline instructions. Every hover overwrites that prompt, so the user loses it the moment they start drawing. The value it shows is the raw inverse of the Y axis map, `(y - intercept) / slope`, printed with 7 significant digits. That is the right quantity in the FM editor, where the axis is in Hz. In the standard editor, though, the user wants the integer code a click would write. I am giving the position its own signal, which the main frame connects to a separate permanent label. In FM mode I keep the axis-map value at 9 digits so large frequencies are not rounded. Otherwise I show `trunc(PixelToCode(y))`. Off the plot, in pulse mode and in `leaveEvent`, I emit an empty string so the label clears rather than keeping a stale reading. I choose a second signal over merging the prompt and the position into one string. The two change at different rates, and the frame can lay them out separately.

Anchors come next. An empty document places its anchors at -1. `SetAnchors` casts them straight into `left_` and `right_`. `UpdateAllViews` clamps `right_` to `last` and `left_` to `right_ - 1`, and with no samples those land below zero. I clamp both to a floor of 0 in both places. A 0/0 pair is harmless because the edit commands are already disabled when `Samples().Size() == 0`. I still need to check that painting with no samples does not divide by or index with those values. The test can simply grab the widget.

Focus is a separate matter. The view currently has no focus policy, so a click on the plot leaves focus in a parameter field. Ctrl+Z there reaches the line edit's own undo rather than the window's Undo command, and the typed value is never confirmed. `Qt::ClickFocus` makes a click take focus, and that commits the field through its focus-out handling. The frame should also give the view focus at start. I avoid a wider policy such as tab focus so keyboard navigation through the fields is not disturbed.

In the pulse designer this build does not draw the pulse design, so `kPrint` becomes enabled only when `!IsPulse()`. The frame disables Open, Save, Save As and Download in pulse mode for the same reason. The axes can also spill at the ends. With a zoomed range of millions of points, a label like "1.22182e7" is wider than the margin and runs off the edge. `PaintAxes` needs the background colour so PlotPainter can clear and keep end labels inside the bounds. That change lives in PlotPainter and still needs writing there.

The tests should pin down several things. In Autoline mode a hover emits exactly one prompt, and the position separately, with the index and integer code. Hovering off the plot yields an empty position. An empty document reports left and right anchors of 0.0 and disables Invert. The horizontal end label, rendered into a wider image, stays within the view rect. At frame level, Undo should reach the waveform once the field is confirmed, and the pulse designer's disabled actions should be checked.